The status command, pointed at a server, talks to it through an older connection path. That path sets no time limit on the server's answer. When the office tables are missing, the user gets whatever the raw query fails with, not a hint to run `tessivox-db upgrade`. The command also says nothing when the server cannot serve as many rooms as it shows. Status should stop waiting after the usual server deadline. It should name any missing table and say upgrade adds it. It should warn on stderr when the server's capacity is too small for the rooms listed. Watch mode must still ride out a server that drops away.

Today `StatusCommand::run` builds a `ServerConnection`, hands `server.open()` straight to `RoomStatus::readAll`, and, while watching, calls `server.close()` after a failure so the next round reconnects. Nothing bounds how long a read may take. A database without the room tables fails deep in the query with no guidance. The upgrade command and the benchmark are moving to `ServerLink::run` with a `Session`, and `OfficeSchema` now uses `Query::run` and `Transaction::run` rather than `ServerConnection`'s helpers, so status should follow. I'll construct `ServerLink(uri, true)`; the meaning of that second argument still needs a look in its header. All the work goes inside one `run` call bounded by `CommandInput::ServerDeadline`.

Inside the session I first call `OfficeSchema::requireTables`, which throws an Outdated `DbError` naming the missing tables and pointing at upgrade. Then I read the rooms and ask `ServerCapacity` for a warning sized by `rooms.size()`. The explicit `close()` goes away; the link probably handles reconnecting itself, but I should confirm that. If the read fails in watch mode, `tooFew` stays empty, so no stale warning is printed. Any warning goes to `m_err` with the `tessivox-db: warning: ` prefix. Tests should cover four things: the missing-table message, the warning on a server that is too small, no warning when it suffices, and watch continuing after an error.